Loading pictures by name is currently done through the general image helpers, which mixes resource lookup with unrelated image utilities. Named pictures should come from one dedicated asset source, and the loader overlay's spinner should load that way. Its appearance should stay the same.

Right now the loader overlay builds its spinner with Image::named("activity-indicator-view.png"). That function looks under ":/images/" and then the resource root. It gives the image a device pixel ratio of 2 and logs a missing name once before returning a null image. Image also holds imageWithColor, which has nothing to do with finding resources. I'm moving name-based lookup out of Image entirely, so Image::named, its scale constant and its logging all go away. Image's header comment will point readers to ImageAssets for pictures by name. Keeping a forwarding Image::named would leave two ways to do the same thing, so callers switch directly.

This overlay only needs its include and the m_spinner initializer changed to ImageAssets::image. Other callers of Image::named probably exist and still need a look. The removed Image test that checked a missing name gives a null image should have a counterpart for ImageAssets::image. That counterpart should also confirm the 2× device pixel ratio still holds, so the spinner keeps its size in points.